The source formatting in this file drifts from what the project's formatter produces. Some one-line function bodies sit on the same line as the signature. A trailing comment uses two spaces before `//`. Elsewhere, one long declaration is wrapped over more lines than the column limit requires. Running the formatter on the tree therefore keeps producing noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

Several short member functions here are written on a single line: `SetTitle`, `RemoveView`, `DoFileSave`, and the empty `DeleteContents`. The rest of the file puts the brace on its own line after the signature, so these stand out. The formatter's settings probably don't allow short functions on a single line, which would explain why it keeps wanting to split them. The inline comment after `SetModifiedFlag(true)` in `OnOpenDocument` has two spaces before `//` where the formatter wants one. I'll expand each body onto separate lines and leave the statements exactly as they are. That includes turning the empty `DeleteContents` into an open brace and a close brace on their own lines.

The same pass touches the `doctypematch::Match` declaration and its definition. Their parameter lists are split over three lines, but the last three parameters fit together on one line within the column limit. Both need reflowing the same way so the header and the source stay consistent. Nothing semantic changes: no signatures, no control flow, and the `try`/`catch` in `OnOpenDocument` keeps its order. Tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.